A flyer with only one photo leaves the thumbnail area of its theme empty on the print page. The lone photo should take that room too. The print preflight should then rate the photo against the larger frame it really prints in, so its ppi warning stays truthful.

Today the preflight for a single 600 x 400 photo (_photo01.jpg) reports "Prints at 77 ppi in this theme: small for print." That figure comes from the main photo frame as the theme lays it out with its thumbnail strip. When the flyer has just one photo, that strip holds nothing. I want the lone photo to grow into the strip's room instead of leaving a gap. The preflight measures the laid-out picture box, so it should follow the new size without any rule of its own. I do need to check that it reads the box from the print layout and not from the theme's nominal frame.

The lone photo's box then measures 752 x 556 CSS pixels. If the ppi is the smaller of the two axes at 96 CSS pixels per inch, which is probably how it works, the height now decides: 400 pixels over 556 gives 69. The test should pin the note and the question text at 69 ppi, keep a single preflight entry, and keep ok false. It also needs a short comment explaining the box size, so the number does not look arbitrary.